Before a rename batch starts, every source file is identified one at a time. On large batches, and especially on slow or network storage, that serial pass takes a long time. The check should run concurrently so big batches start promptly, with the same give-up-on-error behaviour as today.

Right now RunRenameJobs walks the jobs in order and calls fs.Identify on each oldPaths[j] whose new path differs. The same loop also tracks folder stability and promised names. Each call is a blocking filesystem lookup, so the start-up cost grows linearly with the number of files. The lookups don't depend on each other, so I will gather them into a single bulk call on the file system, IdentifyAll. It fills identities and a parallel errors vector, and the existing loop then reads errors[j] instead of calling Identify inline. The loop stays sequential because the folder and promised-name bookkeeping depends on order.

For jobs with no change I pass an empty string. The real implementation treats an empty path as "nothing to identify" and returns 0, so indices stay lined up with the jobs. The loop still skips those jobs before it looks at errors.

One difference: every source is now identified before the first failure is seen. The run still gives up with kRolledBack on the lowest-index error, so the outcome doesn't change.

The real implementation uses ParallelFor with a RealFileSystem per slice. Any test or fake file system will probably need an IdentifyAll too, and the interface declaration needs a look. Tests should check two things: an error on job j is reported on jobs[j], and unchanged jobs are never identified.